When the trainer starts and its pool file is actually a Microsoft Access database left by an older trainer, it cannot open it. Users upgrading would lose their questions and hints. The trainer should convert such a file once, keep the original beside it, and tell the user what happened.

Right now frmMarro::Start hands the pool path straight to PoolStore::open inside a try block. Any RuntimeError is shown with MsgBox, and Start presumably fails. An Access file left by an older trainer therefore ends in an error instead of a usable pool. I plan to ask KindOfFile whether the path is FileKind::Access before opening it. If it is, I run ConvertAccessPoolInPlace and then open the result the usual way, so the rest of Start stays the same.

I keep the conversion inside the existing try block, so a failed conversion produces the same message box as a failed open. The fuzz target's note says a conversion either makes a pool or leaves nothing behind. After a successful conversion I tell the user the counts of questions and hints, and the name of the kept original taken from its QFileInfo fileName, because a new file appearing beside theirs deserves an explanation. Since the original is kept and the converted file replaces it at the same path, the next start should see our own format and skip conversion. A test should start the trainer on an Access pool and check three things: the message, a pool that opens, and the original kept beside it.